Building the corner input from a large photo is slow. Drawing a full-resolution camera image straight into the small square input makes the filtered draw read every source pixel, which costs tens of milliseconds on a 12-megapixel photo. Preparing the input should stay fast whatever the photo's size. The result must look the same as today, within about a grey level, and must still come out upright and stretched to fill the square. Small images should be handled exactly as they are now.

Right now `redraw` creates an `ImageRenderer` of `inputRect.size` and has the context draw the whole `graphics::Image` into `inputRect`. That single filtered draw both scales and orients the image. Its cost grows with the source pixel count, so a photo many times larger than `cornerInputSide` spends most of its time on pixels that average away anyway.

My plan is to put a cheap area-average step in front of the draw and leave the draw itself unchanged. When the bitmap is more than twice a target side (twice `cornerInputSide`) on either axis, I resize it with `cv::resize` and `INTER_AREA`. Each stored axis goes to at most that target side, and an axis already below it keeps its length. I wrap the bitmap's pixels and `stride` in `cv::Mat` headers so there is no copy, and I write into a preallocated `Bitmap`. That works because the destination Mat already has the requested size and the same four-channel 8-bit type. The reduction runs on the stored axes, and the original `orientation()` is carried over to the new `Image`, so the renderer still does the rotation. The new image gets scale 1.0, which is harmless since it is drawn into a fixed rect. Reducing to twice the final side, and not all the way down, lets the renderer's filter do the last step, which keeps the averaging close to a single-pass result. Images within the threshold pass through untouched.

Tests should cover a large photo that matches the old direct draw within a grey level, a rotated orientation that still comes out upright, a tall narrow image where only one axis gets reduced, and a small image that comes out the same as before. The build probably needs to link OpenCV's imgproc for this target; that still needs a look.